Reading a record file out of an archive is slower than it needs to be. The reader inflates each member itself, so decompression and record handling take turns on one thread. For members of several megabytes this is a real cost. Decompression should run ahead of the reader at the same time. Nothing the reader sees may change: the same records in the same order, the same LF line-end detection and record estimate, and the same CRC, damaged-data and short-member errors after the last record. Closing early, dropping or moving a file partway through must still work.

Today a TZipFile in archive mode holds the opened member as a std::unique_ptr<TZipObj>. When its buffer runs low, it probably asks the zip object for the next large block inside Fill/ReadSource. So every block is decompressed on the caller's thread, between records. Loose files are read in large blocks and are not the concern here. The cost is that inflate time and record parsing add up, even though neither depends on the other until the bytes are needed.

I want a producer thread per member that inflates into a small ring of large blocks, three of them, while the reader copies out of the block before. It should wait when every block is full and stop at the end of data or on failure. I keep the thread owned by a private nested class held through a unique_ptr on TZipFile, replacing zip_. It is not a shared pool or std::async, because the thread captures `this`. With the object behind a pointer, moving a TZipFile or move-assigning over one never relocates what the thread points at. The destructor sets stop_ under the mutex, wakes the producer and joins, so Close or destruction ends the thread deterministically.

There are fallbacks. A member no bigger than one block gains nothing from a thread. If std::thread construction throws std::system_error, the reader inflates block by block itself. Both paths must give identical bytes, end and errors. An exception inside the thread is stored as an exception_ptr and rethrown from Read only after the blocks it completed, so the reader still gets every record that was good. Damage and CRC failure become flags read after Read returns 0, which keeps error text appearing after the last record, as now. The header comment on TZipFile also needs to say that archive members are inflated ahead by a thread.

The cases I care about most are these. A CRC mismatch is only known at the end of the stream, so all records arrive and then the error mentions "CRC". Broken deflate data part-way in should end the records and report "damaged". A member whose stated size is larger than its real data should still give an estimate from the stated size, return only the real records and set an error. LF detection and Peek must work before and across thread startup.

The tests need a member large enough for several blocks that does not deflate to nearly nothing. I generate 20000 records of 230 bytes, about 4.6 MB, from a simple linear congruential sequence of digits ending in CR LF. This needs <cstdint> for uint32_t. For byte-level damage I store the member uncompressed (method 0), so I can locate the data and overwrite a byte deep inside it. To fake a short member I patch the 32-bit size at offset 22 of the local header and at offset 24 of the central entry, using small little-endian helpers. For the broken-deflate case I find the payload from the name and extra-field lengths at offsets 26 and 28 and overwrite 64 bytes with 0xFF.

The tests should pin down order across block boundaries, record by record. They should cover LF detection and the estimate on a large member. They should drop a reader after one record, Close after 5000 records, move after 7000, and move-assign over a live file, checking the remaining count is exactly kRecords − 7001 with no error. Last come the three damage cases with their messages.